On some desktop themes the conversion progress control is hard to read. The bold percentage is always drawn in pure blue, and it sits across the middle of the bar, where the background can be the white empty part or the blue filled part. The files line under the bar is drawn in the progress colour on the theme's button-face background, and on dark or unusual themes it can nearly vanish. Both texts should reach normal text contrast (4.5:1) wherever they stand, at any fill level and on any theme, while keeping their blue look.

Draw clears the client area to wxSYS_COLOUR_BTNFACE and draws the bar outline. When filled is greater than 2 it fills the bar with the hard-coded colour 0x6E,0x97,0xCC. It then draws the percentage in bold wxColour(0,0,255), centred over the bar. The files line uses m_draw->m_clrProgress, or that same fill blue when there are no shared draw objects. None of these colours is checked against what lies behind it. Pure blue on the mid-blue fill is weak contrast. A mid blue on a themed face colour can be anything from fine to unreadable.

I will pull the face and fill colours into locals so that the fill is written once and can be reused as a contrast reference. The percentage can sit over white or over the fill depending on progress, and part of it may lie over each. Choosing its colour from the current position would make the text change colour as the bar grows. Instead I want one colour that reads against both backgrounds, so I will use a helper that darkens or lightens blue until it reads against every listed colour, and pass it white and the fill. The files line only ever sits on the face colour, so adjusting it against face alone is enough. Both helpers live in the shared ThemeColours header, which I include here. That header also needs to provide a contrast-ratio function and the 4.5 text threshold for tests. I am assuming the empty bar interior is white; that needs a check against the brush used for the bar rectangle.

The test should paint the control at positions 0 and 100. For each, it takes the most contrasting pixel in the percentage area against the bar background beside it, and the most contrasting pixel in the files-line area against the face. Both results must be at least kTextContrast. This covers the all-empty and all-filled cases.